When the recording input is about to close and the spool's disk stalls, the producer's append blocks whenever the spool buffer is full, waiting on the writer. The device can then hang while it shuts its input down. This must not happen. A producer that is ending must never wait on the disk. Samples it hands over should stay in memory, stay readable and in order, and be written once the disk catches up, with nothing dropped that could still be written. Normal blocking behaviour should come back afterwards.

Today append only stops waiting when the ring has room, the writer reports an error, or the spool is stopping. A stalled disk that has not yet failed gives none of these, so a producer whose input is closing sits in spaceFree_.wait indefinitely. Dropping those samples would lose audio the writer could still save, so dropping is wrong here. The producer needs a way to say "don't make me wait" without giving up bytes.

I'll add release() and hold() plus a released_ flag. release() sets the flag and calls notify_all on spaceFree_, so an append already waiting wakes; its wait predicate now also checks released_. While released, an append that finds the ring full copies the rest of its data into a deque of byte chunks, overflow_. It bumps overflowBytes_ and length_ and notifies the writer. A takeOverflow() helper, called with the lock held, moves overflow into the ring as room appears. overflowFront_ tracks how far the front chunk has already been moved. Order matters: once overflow_ is non-empty, every later append must queue behind it, even after hold(), until it empties. Otherwise new bytes would jump into the ring ahead of older ones. readAt has to serve bytes past the ring from the overflow too, so a snapshot taken during a stall still reads everything. The writer's loop must call takeOverflow. An existing write error or stop still counts the bytes as lost. overflowBytes() reports what is pending.

The test uses a tiny ring, releases, and appends irregular step sizes. It checks that everything appended reads back at once. Then it holds, appends the rest, drains, and expects overflowBytes() zero, lostBytes() zero, and the file byte-identical to the input.